Under display scaling at 1.5, the main window sometimes opens smaller than asked. A 900 x 795 client comes out 900 x 794, because the window manager snaps the size to an even step. The window should keep exactly the size the application sets.

Today MainWindow::setClientSize hands the size to clientArea_ and never sets a base size. Under display scaling, Qt asks the window manager for a resize step of one logical pixel in device pixels, which is 2 x 2 at 1.5. That step counts from the base size, and the base size stays at 0 x 0 unless someone sets it. A manager that honours the steps therefore rounds the window to a size that is a whole number of steps above zero, and an odd height loses a pixel.

I could try to stop Qt from sending a step at all, but that depends on platform internals. Making the base size equal to whatever size the window actually gets is simpler: the current size is then zero steps from the base and valid as it is. So I'll override resizeEvent. It calls QMainWindow::resizeEvent first, then calls setBaseSize with event->size(). The header needs the new override declared. The file needs QResizeEvent included.

A test should resize to an odd size at a 1.5 scale and check that the window keeps it.